When something other than a folder ends up where `analytics` or `analytics/v2` belongs under the kit's cache folder (`<cache>/com.quellix.data/<bundle>/analytics/v2/events`), the kit mishandles it. A link to a folder has the events written outside the kit's folder. A file, a pipe or a dangling link loses every event of the run. A link loop there aborts the program at every launch. Only the `events` folder itself gives way today. Every folder from the kit's own down to `events` should give way in the same way, at the start and mid-run.

A link loop at the kit's folder or above it is the user's to fix. In that case the run should go on without its events and say why once, rather than aborting.

Today the write path opens the events folder by name with O_NOFOLLOW. That flag only guards the last component. A link standing in for `analytics` or `v2` is followed without complaint, and if its target holds an `events` folder, the log is written there, outside the kit. When the open fails with ENOENT, ENOTDIR or ELOOP, the code recreates the folder only within its parent. That helps when `events` itself is wrong, but not when `v2` or `analytics` is a file, a pipe or a dangling link. Then every later event is lost. The comment in the write operation already admits that only the events folder gives way.

I want one notion of where the kit's own territory begins. The kit's folder sits two levels above the events folder's parent when those levels are named `analytics` and `v2`. For any other layout I fall back to the events folder's parent, which keeps today's behaviour. The folder is then opened from that top with O_PATH, following links, because a cache kept on another disk is a legitimate user link. From there it descends one name at a time with openat and O_NOFOLLOW, and only the last step gets O_RDONLY. I prefer this to refusing every link in the whole path, because that would break users whose cache is a link. I also prefer it to a canonicalize-and-compare check, which would race with whatever a tool puts there. Recreating the folder has to start from the same top, in both the write operation and `folderStandsInPlace`. I normalize the path first so a trailing slash does not shift the levels. If nothing lies below the top, the open fails with EINVAL instead of returning the top itself.

There are edge cases. A pipe where a folder belongs must not hang the queue. O_DIRECTORY with O_NOFOLLOW should fail on it rather than block, but a test of this must not hang if that assumption breaks. A link to itself in `analytics` or `v2` yields ELOOP and gets replaced like any other stray thing. A link loop at the kit's folder or the one holding it is different: that ground belongs to the user, so I leave the link alone. The start then reports once, "Unable to create the events folder '…': Too many levels of symbolic links; the events of this run are not kept". I still need to check that the controller's start path catches that filesystem error instead of letting it escape the event queue.

The other tests need a helper that records a folder's tree, with file contents and link targets, so a test can prove nothing was written outside. The write-operation test needs a threaded write with a timeout so a pipe cannot hang it.

For the controller tests, I'll use a fixture that places the root in the kit's real layout. Each of the three positions (`analytics`, `analytics/v2`, `analytics/v2/events`) is crossed with five replacements: a file, a pipe, a link to an outside folder shaped like the kit's, a dangling link, and a self-link. At the start, the test checks several things. Every folder is a real folder again. The current log holds metadata, app_launched and the event. The event is stored once. The outside tree is unchanged. The "Removed … which stood where a folder belongs" message appears exactly once, and nothing says events are not kept.

Mid-run, the replacement goes in after a first event. The next events should land in a new log holding metadata and both later events, and that log should still count as held by the run. Logging waits with a timeout and opens the pipe it is given, if any, for reading if the queue stalls, so a failure reports itself instead of hanging.

Finally, a link loop at the kit's folder or its parent should log the message once and leave the user's link in place.